When a download is stopped by the transfer's limits, for example because it stalls, while a write to a very slow disk is still under way, the call answers at once. The write keeps running after the caller has been told the download is over. The downloaded file can then still be open, or can land on disk after the cleanup, and leave a partial folder behind. I want a given-up download to answer only after the write under way has finished. The answer should still carry the stall error, and the download should leave nothing on disk and open nothing.

Today, when CurlMulti ends a transfer for a cause such as a stall, it records the error, releases the curl handle, sets finished and cancels done straight away. A write posted to the sink executor can still be running at that moment. write_next has swapped the arrived bytes into writer->writing and is calling the sink on another thread. So the answer goes out while the sink still holds the download's files. The lambda in write_next also keeps its writer copy alive until after it posts sink_done, so the files can outlive the answer.

I will handle it where the transfer ends. If t->writer is set, I drop any arrived bytes so nothing more is written, mark the transfer ended, and go through resume_if_written. The answer then comes out on the normal path once sink_done reports the write. This way the logic for finishing after the last write stays in one place. Separately, in the posted write, I reset the lambda's writer right after the sink call and before posting back to the loop. Whatever the sink owns is then released before the loop can answer, so cleanup does not race an open file. While I am in this code I will fold the repeated curl_url_get and curl_free handling into a small url_part helper.

The test needs a write that truly hangs, so I will use download_write_hook to spin until released. A transfer divisor of 30 keeps the stall window short. It polls for the "stopped by the transfer's limits" log line rather than sleeping a fixed time. It then checks that the future is not ready within two seconds while the write is blocked. After release it checks the exact stall text, that plum() does not exist, and that nothing was opened.